The allocation-failure harness lives privately inside one test file. It replaces global operator new and delete, fails a chosen allocation, and remembers every live block so the test can check for leaks. Other tests now need the same check. One asks whether making a text inspector handle while memory runs out leaves nothing behind and leaves the object's count alone. A second copy of the global operator replacements in the same test binary cannot work. I want one shared facility that any test can use to arm a failure at a given allocation, disarm it, and ask how many blocks are still live.

Right now this test file defines its own global operator new, the nothrow new, and three operator delete overloads. They are driven by a file-local Allocations struct that holds an armed flag, a counter, a failAt index, and a fixed array of 4096 live pointers. While the struct is armed, new fails the allocation whose number matches failAt. Every block that new hands out is remembered, and every block that delete frees is forgotten. eachAllocationFails resets that struct, arms it, constructs the Value, disarms it, and checks liveCount. The mechanism is fine, but it is welded to this one file.

The need comes from the text model. I want to test that a TextCharInspector handle built under memory pressure leaks nothing and does not bump the object's count. Global allocation operators can only be replaced once per program. Copying this block into that test would clash at link time, assuming both files end up in the same binary, which is probably the case. So the replacement operators and their bookkeeping move into a shared support header and source, support/failingAllocations.h. I could have exposed the Allocations struct directly. Instead I keep it behind three calls: arm(failAt), disarm(), and liveBlocks(). Callers then never poke at its fields, and the rule that the bookkeeping allocates nothing stays inside the facility.

In this file, the reset-and-arm sequence becomes arm(failAt), and the armed=false becomes disarm(). The leak expectation reads liveBlocks(). The local <cstdlib> include goes away because malloc and free now live in the support code. <new> stays for std::bad_alloc. arm has to reset the count, the live list and the failure point each time, just as the struct assignment did. Otherwise a later iteration would inherit stale blocks. The loop shape, the 200 bound, and the "more than two failures" expectation stay the same.

For tests, this file's behaviour should not change. Each Value still has more than two allocation points that fail, and none of them leaves blocks behind. The new inspector test should refuse one suite so that the lookup always allocates. It should also show that every failing allocation leaves zero live blocks and an unchanged count, and that a later successful construction raises the count by one.